When a league's totals are carried into a race, the race they carry on from is wrong in some seasons. It can be a race of the other car type, a rained-out race with no results, or, when two races share a date, the wrong one. That gives wrong totals and wrong dropped-car counts. Each race should carry on from the latest earlier race, in season order, of the same race type and car type that actually has results.

This header builds SQL fragments around the season order: races sorted by race_dt and then race_nmbr. There is a helper for "races after race n" and an ORDER BY helper, but nothing that names the single previous race a league's totals come from. Callers probably work that out themselves, and not always by the same rule. I want one query for it, with parameters bound in the order race n, race type, car type. It should select from races p joined to races n. The candidate must come strictly before n by date, or on the same date with a lower race number. It must match the race type and the scoring car type, and it must have at least one row in results, so a rain-out is skipped. The query sorts descending by date and number and keeps the first row.

Two edge cases matter. The first is two races on one date, where race_nmbr breaks the tie. The second is a race of the other car type in between, which has to be passed over. The callers still need a look, probably cRaces::loadPrevious and the posting code. The tests should cover a shared date, where race 2's previous race is race 1 and race 1's future races include race 2. They should also check that bonus-car totals carry correctly when several top-finish rules pay in one race.